The motion benchmark no longer builds now that the main window hands its work to separate feature objects. It still reaches into the window's own fields and helpers, such as the motion snapshot and cycle counter, the connected flag, the frame bitmap, looking up options by caption text, and the window's motion check. It should drive the same work through the objects the window now owns. It should measure the same things: the check, the row read, the comparisons and the preview ticks. Its summary table should keep its meaning, so that motion detection's cost per frame can still be tracked.

Today the benchmark sets up the synthetic camera through the main window and then pokes at its internals. ForgetSnapshot clears FMotionSnapshot, zeroes FMotionSnapshotSize and FMotionCycle. Detection and Effects find options with FindOption and a caption string. The start-up guard reads FConnected. The row-read benchmark passes *FFrameBitmap. The "check" benchmark resets FMotionCycle to 0 before each call to the window's CheckMotion, probably so that every timed call is a real comparison. After the split, the window's header forward-declares most control types and no longer holds this state. It owns an option table, a capture device, a composer and a motion detector, so none of these names compile here any more. The motion header has also moved to app/webcam/motion.h.

Most of the fix is a rename onto the new owners. Options are looked up by TOptionKey through Options().Item(...), or set through Options().SetChecked(Key, On) for the effects loop. The connected check becomes Capture().Connected(), and the frame bitmap is Capture().Frames().Bitmap(). The three-field reset in ForgetSnapshot collapses to Motion().Reset(). That is better than reaching into the detector, and it keeps the benchmark from depending on how the snapshot is stored. Because the window's header no longer pulls in the control headers, I have to include them myself. That means the option table, the capture device, the composer and the motion detector, plus kvinspector.h for SetChecked and SetEditText on an inspector item, and vcpanel.h for vcPanel1->SetBounds. The sibling composition benchmark needs the same set of includes, so the two stay alike.

The check benchmark needs real thought. The cycle counter now lives inside the detector, and I would rather not expose it just so a benchmark can rewind it. So each timed iteration makes three calls to Motion().CheckMotion(Frame), which is one comparison and two calls that only count. That changes what the "check" column holds. It is now the cost of a full cycle of three frames rather than of one comparison. The summary's "per frame" column still divides "check" by 3, and that now means exactly what its heading says, a check's share of each frame. The column headed "check" now includes the two counting calls, which should be small. I'll note in a comment at the loop that the check compares on one call in three.

I take the frame reference once, before the loop. The bitmap belongs to the capture device's frame store and nothing replaces it during the loop. The first comparison after Detection(true) resets the detector probably only stores a snapshot, so the first iteration may be cheaper. Over many iterations the median should hide that, though it still needs a look if the numbers seem low. Detection(false) at the end resets again, so the next size starts clean.

The benchmark names passed to Register stay exactly as they are, and the summary's Ms lookups use those names. If any name drifted, the table would read zeros or missing entries without any error. I'm also rewrapping long lines, such as the header comment, the tick registration lambda and the printf calls, to the narrower width the neighbouring sources use. None of that changes behaviour.

To verify, the benchmark must build against the new headers. With the synthetic camera it must get past the "did not connect" guard and return 0, and it should print a summary row per size with no empty columns. The tick figures should be close to earlier runs, since the path through TimerPreviewTimer is unchanged. For "per frame", the check's share should stay well below a detection-on tick.